When a song is converted into another key, a tone that lands in the key but falls outside the instrument's range is still written into the sheet as if it were playable. For example, the lowest tones shift below the bottom when going to G dur, and the highest shift past the top when going to F dur. Only tones outside the key are checked against the instrument today. Every converted tone that is no tone of the instrument should be written as "Nepřekonvertováno!" and counted in the final "Hotovo" report, whether or not it lies in the key.

Today `frmKonverze::prevedTon` first tries the in-key conversion through `veStupnici`. If that gives any non-empty text, it returns it as is. Only when it comes back empty, and the source key is known, does it fall through to `konvertujMimoStupnici`. That out-of-key path does check its result: it asks `cisloTonu(klic, vysledek)` for a tone number and substitutes `nePrekonvertovano` when the answer is `Varimon12::noTone`. So the instrument check sits in only one of the two branches. An in-key tone shifted off either end of the instrument slips through as plain text, and it is never counted among the unconverted tones.

I want one rule for both paths. I'll pull the check into a small shared helper, `tonNastroje`, in its own header, `conversion/instrument_tone.h`. It takes the converted tone text and returns either that text or the "not converted" marker. `konvertujMimoStupnici` then simply returns `tonNastroje(klic.Vysledek.toText())`. `prevedTon` wraps the non-empty in-key result the same way. The remaining early return handles only an empty source key, which the engine has already reported.

I could instead copy the `cisloTonu` comparison into `prevedTon`. That would leave two copies of the same rule drifting apart, and the in-key branch may not even have the `klic` object at hand in the same shape. A helper keyed on the text alone is easier to call from both places. I still need to check that the helper's idea of "a tone of the instrument" matches what `cisloTonu` answered before, so the out-of-key behaviour does not change. The comment on `prevedTon` in the header also needs a line saying that a result that is no tone of the instrument becomes "Nepřekonvertováno!".

The count in the final message probably comes from how many cells end up holding the marker. If so, routing in-key results through the same check should make the "Počet nepřekonvertovaných tónů" figure include them with no extra bookkeeping. I should confirm that rather than assume it. Both directions matter: a key that shifts tones down loses the bottom, and one that shifts up loses the top.

The test is parameterised over two target keys, one sharp and one flat. It opens a song whose first row holds the low end, "e," through "h,", and whose second row holds the high end, "h3," through "e4,". Both rows mix tones in and out of C dur. Converting into G dur should turn the first five low tones into the marker and keep "e," and "fis,". Every high tone should survive, from "fis3," up to "h3,". Converting into F dur should keep the whole low row, from "a," to "e1,", including "des1,". Of the high row, only the first tone, "e4,", should survive. Each case expects exactly the "Hotovo" box, with the message ending in a count of 5. Each case also checks every cell, B1 to H1 and B2 to G2, by address.